While connected live, once the record table reaches its capacity, later frames are still counted and captured but the limits stop seeing them. A red reading after that point opens no episode, leaves the window title unchanged and puts nothing on the status line. Limits should keep watching every frame received, however full the table is.

Today FeedNewRecords walks the table from m_liveFed + 1 up to RecordCount() and feeds each record to the EpisodeTracker. It restarts the tracker when RecordCount() falls below m_liveFed. When the table is full, RecordCount() stops growing, so the loop never runs again and new frames never reach the tracker. I plan to feed the limits from each received frame instead of re-reading the table. m_live becomes a member that is built once with the OnLiveEvent callback, and Start(m_limits) and Started() replace the unique_ptr checks. The frame path that feeds it still needs a look.

A red message should only appear after its records are on the window, so the status line does not get ahead of the table. OnLiveEvent will store the text in m_liveRed, and TellLive shows it and emits OpenEpisodesChanged only when the open count differs from m_liveOpenTold. The test should send RecordTable::kCapacity + 3 dark frames and check that Count() stays at capacity. It then sends one red UHF1 frame and expects the title to show one open episode and the status to show "RED status.uhf1".